A few lines in the access-table benchmark are longer than the project's line-length limit. Examples are the IP address entry in the row builder and the temp-folder choice in the fixture. They should be wrapped like the rest of the codebase, with no change in behaviour. Then a formatter run over the tree leaves this file untouched.

The benchmark source has two overlong lines. In full_table, the IP_Address pair builds "192.168." plus r / 250 and r % 250 all on one line. In the Fixture constructor, the base path picks /dev/shm when it is a directory and falls back to fs::temp_directory_path(), also on one line. The other sources I am touching in the same pass are being wrapped to a narrower column too. Examples are the diagnosis text builder, the access field name and default tables, and the tests. This file should follow that style so a formatter check stays quiet.

I only reflow the lines. The IP_Address pair keeps its brace-initialiser form with the string expression on its own continuation line. The base expression moves after the assignment as one ternary. I do not rename anything, split expressions into helpers or change any values, because the generated IPs and the folder choice must stay identical. No new test is needed. The benchmark should still build and produce the same table and folder layout.